In mode 1 a folder is listed as zero-size and marked with "*** ". If a file inside it gets content after the scan, deleting the folder must not destroy that data. The file, and the folders on its way, should stay. The folder should remain in the list and stay selected. The message box should name the folder and the file, saying it holds data written after the scan. Other zero-size folders that have not changed should still be deleted whole.

Result entries are becoming structured. A ResultEntry now carries an EntryKind (Empty, ZeroSize, NoFiles) and a path, where before the meaning sat in a "*** " text prefix. Selection, the content-window tool and save() now ask marked() instead of reading the string. That lets the delete command tell a zero-size entry from the others without parsing text. A zero-size folder was judged on the sizes seen during the scan. Deleting it probably removes the whole tree as it stands, so anything written since would go too; the delete path still needs a look. I would rather not rescan before deleting. Checking each file's size again at the moment of deletion ties the decision to what is actually there. A file that is no longer empty then fails the same way any other deletion failure does. That way it uses the existing "The folder … could not be deleted:\n<path>: <reason>" report and its rule that a failure stops the command and leaves the entry listed.

The test should pin down several things. It needs the exact message text, with the nested path Z/s/t/late.txt. The file's bytes ("xxxxx") must be untouched, and Z must still be selected. Deleting the unchanged Y afterwards must remove it completely, leaving only Z's entry. The edge case is the depth of the file: the intermediate folders s and t must survive because they lie on its way. The sibling zero-size file a and the empty folders are not what the test checks.